The steps that bring the Отчеты sheet to its fill-control view, as after a download, are copied by hand into several test fixtures. The copies have already drifted: one of them skips processing pending events. Every test should reach this view through one shared, consistent helper.

In this fixture's setup, the code switches PageControl to index 1 by hand. It then enables ReportRegsSheetButtonsPanel and ReportGotoControlButton, clicks that button, and right away looks up ReportControlGrid. Another test fixture has a protected showFillControl doing the same steps, and it also calls QCoreApplication::processEvents afterwards. This copy lacks that call, so the grid lookup can probably run before the view has settled.

I want to move showFillControl into MainFormFixture as a const member, with the QToolButton include in its source, and delete the protected copy. This setup then calls it in place of the inline steps. A separate helper in a third place would just be another copy that can drift. The related tidy-up moves UrlCatcher into its own header. I still need a look at whether the inline version relied on not processing events. The existing grid tests should pin down that ReportControlGrid is found and populated after the shared call.